Two problems in the main window. When a single link message stores many settings, such as the oscilloscope channels during identification, every value is written to disk on its own, and the link's tick stalls. Also, a command-line file should be recognised by its extension in any letter case, whatever case the extension constants use.

RodzajPlikuStartowego lowercases the file's suffix and compares it exactly with RozszerzenieOscyloskopu and RozszerzenieUstawien. That only works while those constants are all lowercase. They are about to come from UkladArchiwow instead of being literals here, so I can't rely on their case. I will keep the suffix as it is and compare with Qt::CaseInsensitive. A file copied through another system may have lost its capitals, and this handles that in both directions. An empty name still returns Brak.

ObsluzKomunikat can store many values for one message. Each ProgramSettings write opens the key, sets the value and syncs, so there is one disk write per value. I will put a ProgramSettings::Batch on m_ustawienia at the top of the handler, after the early return for a destroyed or uncreated window. Batching in the settings class covers every case in the switch, so I don't have to track down each write. Batches nest, so a handler that starts its own batch inside this one is fine. Reads must see values that are kept but not yet stored, and deleteKey inside a batch must stay deleted. The settings test should check both, and that nothing reaches the disk until the outermost batch ends.